The data-file and script-text tests each build their own "string table as lookup" by hand. The same out-of-range-means-missing logic is copied in several places, and new store-failure tests would need yet another copy. I want one shared test helper that every test can use.

Today `MakeService` in the data-file fixture passes `DataFileService` an inline lambda. The lambda captures `strings_` and returns `std::nullopt` when the index is at or past the end. The script-text tests have a near-identical `TableOf` that copies a vector instead. I also want a store-failure fixture pointed at "/dev/" with a small table such as {"full", "%d"}. That would be a third copy, so I'm moving the lookup into a small shared test header and including it wherever it's needed.

One subtlety: the fixture captures `strings_` through a pointer-like handle, probably a shared pointer. Strings a test adds after the service is built therefore still resolve. The helper needs one form that keeps that live view, and another that takes a plain list by value for `TableOf`'s callers. The behaviour to pin down stays the same: indices below the size return the entry, and anything at or past the size returns nothing. The existing missing-string tests already cover this through `kMissingStringText`, so they should keep passing unchanged.